The measurement benchmark stops at a million rows and reports only a single repaint time and the resident memory. Long runs can reach ten million measurements, and nothing tells us how the chart and table behave there. The benchmark should say how much memory each recorded row costs, and it should not count memory freed by an earlier case. It should time repainting the whole run and repainting a zoomed-in slice, and report how fast the full table saves to a file. It also needs a ten-million case so regressions at that scale show up.

Today `Monitor::record` fills a run by calling `form->updateGui_meas()` in a loop until the chart's pressure series holds `count` points, pumping events every 1000 points. Afterwards `BM_UpdateGuiMeas` reads `residentMegabytes()` once, times a single `chart->replot()` and times `table->update_view()`. The cases are 0, 100000 and 1000000. That gives an absolute RSS but not the cost per row. A single replot is noisy. The zoomed view, which is what someone inspecting a long run actually looks at, is never measured, and neither is saving the table.

The chart and the table now read one shared `TMeasurementStore`: `chart_add_point` appends to `chart()->store()` and the table only hears `row_recorded()`. So the benchmark can fill a run the way a measurement is recorded without paying for the whole `updateGui_meas` path ten million times. That path is what the timed iterations already measure, and driving it for 10M rows would make setup dominate the benchmark. I call `updateGui_meas` once so that the store has a real first row with its key and start time. From `store.key(0)` and `store.msecs(0)` I derive the origin, then append `count` rows 25 ms apart ending 25 ms before that key. Each row gets noisy pressure and temperature from a fixed-seed `mt19937`, so every run records the same data, and raw counts are derived from the values. After each append I call `table->row_recorded()`, and I call `chart->points_added()` once at the end. Whether the store is happy taking rows that are earlier than its existing first row still needs a look against its append contract. I also call `table->init()` first and pump events only every 100000 rows.

For memory, I read RSS before recording and again after, and report `bytes_per_row` as the difference over `count`, skipping it when `count` is 0 so there is no division by zero. Because the cases run in one process, pages freed by the previous case would sit in the allocator and be reused or counted. So `residentMegabytes` calls `malloc_trim(0)` first, which needs `<malloc.h>`.

Replot timing becomes the median of seven replots. I take it once over the whole range and again after narrowing the bottom axis with `set_axis_range` to one hundredth of its span, starting at the centre. The whole-run figure stays `replot_ms` and the zoomed one is `replot_zoomed_ms`. Then I switch auto scaling back on for the time axis and call `updateGui_meas`, so that the table-view timing and the per-call loop see a normal following view rather than the zoomed one.

For export, I point the table's file-name asker at a file in the benchmark's temporary home directory and time `save_to_file()`. I report `export_ms` and `export_rows_per_s`, using `row_count() - 1` since the first grid row is the header. I remove the file afterwards so that the 10M case does not leave a large file behind. This depends on `set_file_name_asker` and `row_count` on the table view, which I should confirm exist with those signatures.

Finally I add the 10000000 argument. The things to check are that the 0 case still runs without `bytes_per_row`, and that `recorded()` reflects the appended rows after `points_added()`. The export throughput should be computed over data rows only, and the zoom should leave the axis back on auto scaling before the per-call timing begins.